The open-loader logic has its own icon type, separate from the one message boxes use. The Qt controller has to translate between the two, and the "please load" text lives in an app-level startup header. I want one shared icon type used by the loader outcome and the message boxes. The "please load" prompt should also come from a single core messages place, so there is no duplicate mapping.

Today `openLoader` returns an `OpenLoaderOutcome` whose icon is a `NoticeIcon` (Information or Error). The Qt `OpenLoaderController` then runs it through a local `toMessageIcon` before calling `context_.messages.show`. `MessageIcon` itself is defined in the Qt-facing message box header, which is why core code could not use it. The rejection status text comes from `kPleaseLoadMessage` in `app/startup.h`. The cleaner fix is to move `MessageIcon` into a core header that both sides include, instead of keeping two enums in step. Then the outcome carries `MessageIcon` directly and the controller's mapping function goes away.

In this file I switch the include to `core/messages.h` and use `kPleaseLoadLoader` for the rejected status. I return `MessageIcon::Information` or `MessageIcon::Error`. Other places that show the same prompt, such as the extraction controller, need to use the shared constant too. The tests should keep pinning the exact accepted and rejected texts, "Please load HDL/HDA (unpacked)" among them, and check the icons are now `MessageIcon` values.